A page opened from the embedded browser pane often ends with window.close(). Today that closes the WebBrowser control itself, and the pane stays dead for the rest of the session. The pane should stay usable and return to the page that opened the other.

Today the Events sink handles only DISPID_NEWWINDOW3. It cancels the new window and navigates the control to the URL instead, so cookies stay in this process's WinInet store. Because of that, a popup page that calls window.close() ends up closing our control, and nothing listens for DWebBrowserEvents2 WindowClosing to stop it. I am adding a WindowClosing branch. Its arguments come last first, so Cancel is rgvarg[0]. I check for VT_BYREF|VT_BOOL, set it to VARIANT_TRUE, then call GoBack so the user is back on the opener. If there is no history, GoBack probably just fails and the page stays as it is, which is fine. The shared null checks on params and browser_ move up front.

To test the sink without a hosted pane, I am declaring NewBrowserEvents(IWebBrowser2*) in the header. It returns the Events object as an IDispatch with one reference for the caller and holds no reference to the control. Create then gets its sink through that function, which means a static_cast back to Events, and the header needs exdisp.h. A test should pin down three things. WindowClosing sets Cancel and calls GoBack. NewWindow3 still cancels and calls Navigate with the URL. Calls with wrong variant types or too few arguments are left untouched.